The firmware update manager repeats the same "no target device" guard in several steps of the dialogue. Each copy logs "Could not retrieve device info when processing command response" and aborts the upgrade with RESULT_FAILURE and SW_SEND_COMMAND_LOGIC_ERROR. These copies sit in the language, op-amp/UOM and brand-name steps and in the result handling. They can drift apart as the state machine is reorganised. The check should be written once, so that every step treats a missing target identically.

Today languageStep starts by testing m_target, and updateOpAmpOrUom and brandNameStep test it right after setting m_state. If it is null, each logs the same error and calls abortUpgrade(deviceId, RESULT_FAILURE, SW_SEND_COMMAND_LOGIC_ERROR, 0). handleSuccess repeats the block before it calls processResult. The state machine is being split up at the same time. scriptDone is being broken apart, processResult is moving out of the identification file, and handleFailure and scriptStep now take the unique_lock. As a result these guards will keep spreading into new step functions. One helper, requireTarget(deviceId), is the natural fix: it logs, aborts and returns false when there is no target. The callers keep their own early return. That return is a plain return in the void steps and return false in updateOpAmpOrUom. In handleSuccess the call becomes the condition for processResult.

I am keeping the side effects before the guard exactly as they are. updateOpAmpOrUom and brandNameStep still set m_state before the check, so an aborted attempt is left in the same state as before. The helper has to log the same message and use the same abort arguments, so that reports stay unchanged. It is called with the lock already held, the same as the code it replaces.

A test should start an attempt, clear the target, and drive each of these steps. For each one it should check for a single abort with SW_SEND_COMMAND_LOGIC_ERROR and that no command is sent afterwards. It should also check that updateOpAmpOrUom returns false in that case.